Saving tags in the ID3 editor writes every box on the pages into each target file, not just what I edited. With several ticked files, fields that differ show blank and the save wipes them unless "keep own values" is on. A file being recorded can also be picked and rewritten under the recorder. With nothing to show, the pages keep their last contents and stay editable. And the shared-value merge only ignores ASCII case, so "Café" and "CAFÉ" count as different.

Wanted: a save changes only the fields I actually changed, leaves each file's other tags as they are, and never writes a file that is being recorded. That file should be named in the save's message. The pages should be empty and disabled when there is no file to show.

Right now `SaveItems` hands the pages' `PageValues` and an optional `BatchOptions` to `SaveFile`. `SaveFile` builds the values to write with `V1ValuesToSave` and `V2ValuesToSave`. For a single file every box counts. In a batch only `keepOwnValues` protects empty boxes. So the save has no idea which values the user typed and which merely came from `PagesForRecord` or `MergeRecords`. A merged blank means "these files disagree", yet it is saved as "clear this field". The fix needs a baseline: I keep `filled_`, the values the pages were last filled with. A save then compares the pages against `filled_` and applies only the differences onto each file's own record.

I want that diff-and-apply logic out of the dialog so it can be tested without widgets. So `SaveFile` takes a `SaveRequest` from a new `tags/TagSave.h`. That request probably carries the pages, `filled_`, the batch options and the recording check. The two `...ToSave` functions move out of `TagPages.h`, along with `WhyNotWritten` from the dialog source. `Trim` and `TrackAbove0` become public so the new code can reuse them instead of copying them. I considered just forcing `keepOwnValues` on for every save. That would still clobber fields in the single-file case and could never clear a field on purpose, so a real diff is better.

For recording, the dialog cannot know the recorder, so I add `SetRecordingQuery` with a `std::function<bool(path)>` held in `isRecording_`. The owner wires it up; I still need to check where the dialog is created. An unset function has to mean "not recording". Such a file is skipped and listed in the failure message like the other unwritable files. `RefreshItem` must always show what a save would touch: the shared values of two or more ticked rows, else the one ticked file, else the selected row or `index`. With no target at all it shows empty pages and calls `ShowPages` with `target` false so the boxes disable. `SameIgnoringCase` now folds full Unicode through `towlower_l` on a "C.UTF-8" locale, falling back to ASCII if that locale is missing. Broken UTF-8 bytes compare as raw bytes.

Tests should pin down several cases. An unedited save leaves every field of every file unchanged. Editing one box on a merged multi-file view changes only that field in each file. A cleared box really clears. A file under recording is never written and appears in the message. Non-ASCII case variants merge as equal.